The golden-picture coverage test hard-codes the shape formulas as the numbers 1 through 15. Formulas are about to live in a single table. Adding a formula to that table would not make this test fail when no golden text draws the new formula. The test should follow the table, so a new formula cannot go uncovered silently. When it fails, it should name the formula that is missing.

Today CoverEveryFormulaAndMode collects the tip1 values of every golden text into a set and compares it with a literal set {1..15}. The file also includes render/render_field.hpp. The formulas are now defined in a table in state/shape_formulas.hpp, which exposes kShapeFormulaCount and shapeFormulaFacts(formula) with a name. shapeFormula dispatches over that table, and the parametrised suites use Range(1, kShapeFormulaCount + 1). This test still pins the old count, so growing the table would produce only a confusing set mismatch, or nothing useful. I swap the include for state/shape_formulas.hpp and keep render/sweep.hpp.

I could build the expected set from kShapeFormulaCount and keep a single EXPECT_EQ. I prefer one EXPECT_TRUE per formula number, streaming the formula's name from shapeFormulaFacts, because then the failure says exactly which formula lacks a golden text. To also catch a golden text whose tip1 falls outside the table, I check that shapes.size() equals kShapeFormulaCount. Together with the per-formula checks, that gives exact set equality. The channel and mixing checks keep their literal sets. I update the comment to say that a new formula needs a text drawing it.